The frequency and time readouts each carry their own copy of the same display rule. A value at or above a threshold is shown in the larger unit with a fixed number of decimals. Below that, it is shown in whole smaller units. Keeping two hand-written copies invites drift, and adding the next two-unit readout would mean pasting it a third time. The readouts should share one implementation of this rule. What they display must not change.

Right now `frequencyText` compares hz against 1000 and prints "%.2f" of hz/1000 with "kHz", or "%.0f" of hz with "Hz". `timeText` first converts seconds to ms, compares against 1000, and prints "%.1f" of ms/1000 with "s", or "%.0f" of ms with "ms". These are the same branch with different numbers and strings. I'll pull it into one helper that takes the value in small units, the threshold in small units, the large-unit format and both unit labels. Then both readouts become one-line calls. Passing the format string rather than a decimal count keeps each caller's precision obvious at the call site. The helper always prints the small unit with "%.0f", as both current copies do.

The behaviour has to match exactly. The comparison stays `>=`, so exactly 1000 Hz still shows "1.00 kHz" and 1000 ms still shows "1.0 s". `timeText` still passes kMilli * seconds, so a value that rounds up, like 999.6 ms, still prints "1000 ms" as before. A test should check values on both sides of each threshold, plus that threshold itself. The distance readout below uses a similar two-unit idea and could probably use this helper too. It also needs a look, because its wording says whole centimetres below a metre, so its threshold and formats may differ.